Every SendEMail call re-reads the SMTP reply time-out from the environment (FNK_SA_SMTP_REPLY_TIMEOUT_MS), so the setting can change between sends and is parsed again each time. The exported entry point should read it once, when the library loads, and use that value for every send.

Right now MailSender::Send builds its SmtpTimeouts by calling SmtpTimeouts::FromEnvironment inside every send, and the C entry point SendEMail creates a fresh MailSender each call. So the environment is read per message. I want the value read once at load time. I also want the sender to take its time-outs from its caller instead of reaching into the environment itself. So I give MailSender a timeouts argument and a timeouts_ member, and Send hands timeouts_ to SmtpSession. In the C wrapper, an anonymous-namespace constant kReplyTimeouts is initialised from the environment during static initialisation and passed to each sender. The code page is still read per call, as it is now.

The constructor signature changes, so every caller has to be updated. The tests that set the environment variable in the fixture should call FromEnvironment explicitly. Those that don't care can pass a default SmtpTimeouts{}. A small LoopbackSender helper keeps the scripted-server tests short. The tests should still pin down that the scripted-reply cases finish within the three-second bound, using the time-out passed in.